The credit and debit note screens have no visual record that can be reviewed. I want the test suite to produce screenshots of both note lists and of a debit note's detail dialog at 1200 × 800 and 1920 × 1080, in light and dark themes, plus one set with the large text scale. These are the states where layout problems show up, such as clipped bold codes and cramped columns. The tests in this file also carry their own way of opening a row, separate from the shared row helper, and that duplication should go.

Today this test file opens a note through a local free function, `abrir`. It checks the `FilaTabla` is valid, builds the model index for its row, scrolls the view to it, waits with QTRY_VERIFY until the row's visual centre falls inside the viewport, and only then calls `pulsar()`. The comment gives the reason: the card grows to fit its rows only after the server answers, so a click sent too early can miss. Every test that opens a detail modal goes through it, in the per-state loop, in the rejected credit note, in the internal debit note, and in the cashier/admin retry case.

That wait is not specific to notes. Any screen whose table sizes itself after a reply has the same race, so the scroll-and-wait belongs in the shared row helper, not in one test file. Before I delete `abrir` and have each site call `f.pulsar()` directly, I need to confirm that `FilaTabla::pulsar` itself scrolls the row into view and waits until it is visible. Otherwise these tests turn flaky. If it does not do that yet, moving that logic into it is part of this work, and other test files that click rows probably benefit too.

The new screenshot test builds a lambda that, for a given size and file suffix, shows the credit note list and captures it, then shows the debit note list, captures it, opens the rejected debit note, waits for the modal and captures the window again. I put the credit screen in its own block so its window is gone before the debit one is built. That way each capture contains a single screen. I choose the rejected debit note because its detail carries the DIAN status, which is the richest dialog. The outer loop runs light and then dark through `aplicarTema`, at both sizes, and names the files as width x height plus "claro" or "oscuro". The large-text pass sets `AppTheme::fijarEscalaTexto(1.3)` on the light theme at 1200 × 800 only.

Global state is the main edge case. Theme and text scale live on the application, so after the loop I put the light theme back and reset the scale to 1.0, otherwise later tests would run dark or enlarged. One subtlety: QTRY_VERIFY inside the lambda returns only from the lambda. If the modal never appears, the failure is still recorded, but the loop goes on and the restore lines still run. I consider that acceptable, even helpful, because the shared state is not left dirty.

The large text is also why column widths elsewhere need care. The sales history table is getting a wider ID column so that a bold "VEN-000123" fits at the bigger scale. Its skeleton widths have to match the new column widths, and the other columns except CLIENTE shrink, so the total drops from 106 to 100. I should look at the note tables' columns in the large-text capture for the same kind of clipping.

As for what the tests should pin down: the existing assertions on state text, client, total, date, the DIAN badge, the concept line "Transporte  x1 = $ 23.800" and the retry button must still pass with the simpler click. That shows the shared `pulsar` is reliable on its own. The capture test asserts little beyond the modal opening. Its value is the images, which must show one screen each, at the right size, in the right theme.